When a scan fails or reports progress, each filesystem parser (HFS+, NTFS, ext and probably others) hands back or shows plain, pre-formatted text. Callers cannot tell why a scan ended, whether the format was wrong, the volume was unreadable or memory ran out, without matching strings. Each parser also keeps its own copy of the failure state. Scan outcomes and progress messages should carry a stable kind and their numeric details, so the UI and tests can react to the cause. The text shown to users must stay the same.

Today `FileSystemParser::failureText()` is a virtual that returns an empty string. Parsers that can fail override it and return a private `failure_` string: the HFS+ and NTFS parsers do, and ext probably does too. Progress goes out through per-parser `status(const std::string&)` helpers that format text before it reaches the reporter. So the reason for a failure only exists as prose. The ext bad-superblock message is even a printf-style template, with the offset and the failed check mixed into it.

The other headers are to describe each message as an `EventKind` that has an id, a template with `{1}`/`{2}`/`{s}` slots, and for the fatal ones a `FailureCause` and `EventShown::Message`. I want the base class to own the failure as a `ScanEvent`. It gets a protected `fail(kind, first, second, subject)`, plus `clearFailure()` and `failed()`, and it exposes a public `failure()`. `failureText()` stops being virtual and becomes `eventText(failure_)`, so existing callers keep getting the same strings. Keeping the text in one place is better than having every parser format strings and keep its own member. It also removes the overrides, which must all go, since a non-virtual base function can't be overridden. A free `reportEvent` helper sends progress events to a `Reporter*` and ignores a null one, because parsers keep `reporter_` as a pointer that may be unset.

Edge cases: a scan that was stopped, or one that explained itself in its own steps, returns false with an empty `ScanEvent`. Its kind pointer is null, and `eventText` has to give an empty string for it. A parser reused across scans has to clear the old failure before it scans again. Tests should check that each fatal path sets the expected kind and cause, that the rendered text matches the old strings including the substituted superblock offset, and that a stopped scan leaves `failed()` false.